If the settings hold a huge stored window size, such as the largest int on each side, the main window is restored at that size. Such a window cannot be drawn, and the program opens with no window at all. A stored size must never be able to do that: each side should be held to something a screen arrangement can actually show.

Today `MainWindow::placeWindow` reads "Globals/windowSize" with `toSize()` and falls back to `minimumSize()` only when the result is invalid. A size that is valid but absurd, such as int max by int max, passes straight through. Drawing that window probably needs a backing image that cannot be allocated, so nothing shows. The fix is to cap each side at a fixed maximum in `StartupSettings`, next to the other pure helpers like `defaultPosition`. I use `boundedTo` per side, so a window that is too wide keeps its height. That also lets the read be unit-tested without a window. I could clamp to the available screen size instead, but the position logic already handles placement against the screen, and this cap only has to stop sizes that can never be drawn. A missing value, an invalid one and a value that is not a size still fall back to the minimum.

The helper's tests cover a missing value, a valid size, a negative side, a string, int max on both sides, and one side just over the cap. In the window tests, I store int max by int max and check that `MainWindow` comes up at exactly the cap on both sides. This pins down that the window reaches the helper and is not enlarged again afterwards.